When a typed key is refused in a filtered number or amount box, the box keeps whatever was typed before the refusal. Typing into only part of the value can therefore leave a mix of old and new digits. Refusals for a second comma or too many decimals show only a generic "does not accept the value" message. A double-click selects just the digits on one side of the comma. The key that opens a grid cell bypasses the filter. The box should go back to its own value, explain the actual reason, treat the value as one whole, and judge the opening key like any other typed key.

Today a refused typed key goes through `rifiuta` with the `digitato` flag. `m_digitatoRifiutato` swallows the keys typed ahead of the message, but nothing puts back what the box held. If the user had selected part of "12,50" and typed, the keys that got through stay there, and the box ends up holding something that is neither the old value nor the intended one. The rule refusal in `inserisciIntero`, and the one for a refused key, only say that the field does not accept "%1". That is true, but it does not tell the user that the problem is a second comma or a decimal too many.

The root cause is that the filter has no notion of a typing run. I will record the text when a run begins, in `iniziaDigitazione`. I will also note whether the run started inside part of a non-empty text rather than over all of it or into an empty box. Only in that mixed case is there something worth restoring. Typing into an empty box, or over a full selection, already leaves exactly what the user made. When the deferred message runs, the box gets its earlier text back with everything selected, so the next key replaces it.

A run has to end whenever the caret or the selection moves. Focus changes, mouse presses, double-clicks, keys that are neither typed nor Backspace/Delete, and Paste all reset the saved text. Deleting continues the run. I must also respect text the program sets in between. If a run is already saved and the box is modified, I keep it. Otherwise I take a fresh snapshot. I will split the single `rifiuta` into a plain one for pasted text and `rifiutaDigitato`, which goes through `annullaDigitazione`. I will make `annullaDigitazione` take the explanation as a callback and return whether it acted. That way another limit, probably `LimiteNumero` refusing a key the box already took (which is why I track `m_tastoInCorso` between press and release), can give the run up the same way. That part still needs checking.

For the messages, `motivoDellaRegola` looks at the resulting text. More than one comma gives the one-comma message, and decimals beyond `m_decimali` (stored by `applicaImporto`) give the limit message. Anything else keeps the generic wording. For a refused key, when the box already has a comma and the key brings one, I use the one-comma text if `m_secondaVirgolaRifiutata` says so. Otherwise I judge the text the key would produce.

Number and amount boxes should treat the value as a whole. Both `applica` with the amount filter and `applicaNumeroIntero` set `m_valoreIntero`, and a left double-click then selects everything and is consumed. The grid of due dates opens a cell with the key that was pressed. It currently uses `setText`, which skips the filter entirely. So I am adding a `di` lookup, which finds the filter as a direct child named "FiltroTastiCampo", and `digitaSopra`, which selects all, starts a fresh run and inserts. The grid then calls these, keeping its own handling for the date column and for the case where the text is unchanged.

Tests should cover several cases. Typing a bad key over part of a value restores the old value, selected, and shows one message. Typing over a full selection keeps what was typed. Each kind of refusal gets its own message: a second comma and extra decimals. A double-click selects the whole amount. The opening key of a grid cell is filtered.